The block path of the amp model is meant to give the same samples as the plain per-sample chain, on any block length and vector width. The existing test checks only the output samples, though. It never checks the band-limit filters' saved histories, including the older sample of each. I want the block loop to spend less work keeping filter history, and I want the test to prove that, after every run, each stage's band-limit filter still holds the same newer and older history the plain chain holds.

Right now `FirstOrder` in the block runner moves every history value on every sample: x1 into x2 and y1 into y2, then the new input and output in. The older values are never read while a block is processing, so those two moves per filter per sample are wasted. I plan a mode that keeps only the newest history inside a piece and fills in the older one from the last samples of each piece. That way the state a later per-sample call, or the next block, sees is unchanged. The existing test in DspAmpModel compares output samples only. A wrong x2 or y2 would not show up there, since the block loop never reads them. So the test has to check the state directly.

For each stage, after a full run, I read `GetStage(s).mFilter` and compare x1, x2, y1 and y2. The first block length is checked against `plain.stages[s].mFilter`, within `kAmpPathTolerance` unless the run is exact. Every later block length must match the previous run's filters bit for bit. I copy each run's filters into a small `firstBands` array, which, unlike `first` holding the first output, is overwritten after every run. ASSERT_NEAR carries the stage, history index and block length, so a failure points somewhere useful.

There is one edge case. The older history comes from the last samples of a piece, so I want the input to end cleanly on piece boundaries for the large blocks too. Lengthening the noise from 6000 to 6144 makes the 2048 and 256 blocks divide it exactly, while the 15, 17, 37 and 100 lengths still leave a short tail. The NaN and infinity samples at the fixed indices stay where they are, so the guard is still exercised mid-block.